The option-parser tests for the load tool are brittle. One test feeds every single option with a value and checks every field. Another checks that the usage text contains a fixed list of option names. Renaming, adding or regrouping an option means editing these tests even when parsing behaves exactly as before, so they catch churn rather than regressions. I want the option tests to check real parsing behaviour, such as boolean flags mixed in among options that take values, and to stop restating the full option list and help text.

Right now `EveryPhaseAndSetting` passes about seventeen options through `Parse`: port, users, register, contacts, login, relay, messages, relay-window, message-bytes, idle, window, storm-window, prefix, server-pid, stop-server, timeout and json. It then asserts each matching field on `LoadOptions` one by one. `HelpNamesEveryPhase` checks that `--help` sets `help`, and that `UsageText()` contains eight specific option strings. Both tests are a second copy of the option table. Any edit to that table breaks them, and they say little about how the parser actually handles the tokens it is given.

What deserves protection is the parsing logic itself. Bare flags must not swallow the next token. A valued option must take exactly one argument. An integer and a double must both convert correctly. I plan to replace the exhaustive test with one that interleaves flags and valued options: `--register`, `--users 1000`, `--login`, `--idle 2.5`, `--server-pid 99`, `--stop-server`. That ordering puts a flag directly before a valued option, and a flag again after one. If the parser got out of step, `users`, `idle_seconds` or `server_pid` would come out wrong, or one of `register_users`, `login_storm` or `stop_server` would stay false. I can check the three booleans with a single combined assertion because the interleaving is what matters, not which one failed. Keeping `--server-pid` together with `--stop-server` also matters: the error test shows `--stop-server` is rejected when given alone, so this pairing is the valid one.

The help-text test is pure change detection: it asserts option names inside prose. I will drop it rather than trim its list, because any list it checks would just be a smaller copy that goes stale the same way. I should look at whether `--help` setting `help` is covered anywhere else before losing that assertion. If it is not, a one-line check could go elsewhere, but it should not be tied to the contents of the usage text.

`DefaultsRunNoPhase` and `MistakesAreReportedNotGuessed` stay unchanged. The rejection cases still guard against bad combinations, such as `--message-bytes` without a relay, `--stop-server` alone, and `--relay` with too few users. The contact-choice tests further down are unaffected. The new test should pin down two things: that flags and valued options can be mixed in any order, and that integer and fractional values parse correctly. It should not depend on the complete set of options.